The bench programs each pick the path, follow-point and optional tangent-line slots for a run with the same block of copied code. Any change to how a bench run is set up has to be repeated in every copy. One shared way to set up the run is wanted, so the bench programs stay in step.

In this file's RunScene constructor I make a CPath and then call cli::PickSlot three times. The calls fill SelectionSlot::kPath and SelectionSlot::kFollowPoint, plus SelectionSlot::kTangentLine when tangentName is not empty. Each call resolves its name with model::ResolveEntity against the document. The desktop-view bench has the same block word for word. I'm moving the block into one helper under bench, PickSlots, which takes the app, the path, the document and the three names. Both RunScene constructors then shrink that block to a single call. It lives beside the benches and not inside cli::slot_picking, because the name-resolving wrapper belongs to the bench setup.

The helper must keep the empty-tangent skip exactly as it is, and it must keep the order: path, then follow point, then tangent. After the call, path->FollowComponent() still has to give back the moving component. The cli include may now be unused here, so I should check that. No new test is needed. The benches themselves exercise the helper, so running each bench with and without a tangent name should show the same picks as before.